A script run creates, reads and deletes its files by path in the run directory and the temporary directory. The only guard against either directory being moved or replaced by a link partway through is an identity check that skips the step. The result is a temporary script or result files left behind, or a half-checked situation where reading follows a path that now leads somewhere else. Every step of a run, and of a probe run, should act on the very directories found at the start. A directory that changed while the script ran should be reported as the run's error.

Today `WriteScript` prepares the temporary directory by path, refusing one that is a link or not the user's own, and records a `FileIdentity` for the run and temporary directories. Every later step (removing stale pictures and output, unlinking whatever sits under the error log's name, writing the script, reading and deleting results) builds a path string and trusts it. `SameDirectories` compares the recorded identities with fresh ones and names the first that differs, so a replaced directory is neither read from nor deleted in. That leaves a gap between each check and each use. It also means a directory that was merely moved keeps its temporary script, which is why `LeftScript` mentions "moved meanwhile". `DeleteResultFiles` works from `AppPaths` and has to repeat the ownership check on its own.

I want to open both directories once, in `WriteScript`, and keep them as shared `HeldFolder` handles in `runDir_` and `tmpDir_`. Every removal, write and read then goes through the held descriptor, whatever the paths lead to afterwards. This replaces the identity fields and `SameDirectories`. I prefer it to checking identity more often, because any check-then-use by path keeps a window open. The temporary directory comes from `RunFiles::HeldTmpDir`, so a caller that already holds it (the probe run) shares the same handle. The answers, step pictures and the run then agree on one directory. When `runDir` equals `tmpDir`, one handle serves both. The run directory is opened without being made. If it is gone, that surfaces as an `EFileError` about the temporary script, since the document's folder has vanished.

Some edge cases need care. The interpreter itself still writes by path, so a directory moved during `Supervise` means its output landed elsewhere. `Collect` should report that as the outcome's error rather than read a stale or missing file. The temporary script is now deleted through the held run directory, so a moved folder no longer keeps it. Only a folder made read-only does, and the `LeftScript` comment should say only that. An error log name that holds a folder must still throw, now with the errno from `Remove`. A `documentPath` equal to the temporary script must still be refused before anything is written. `DiskFull` should take the open descriptor and use `fstatvfs`.

Beyond this header and its implementation, `RunFiles` needs the optional held temporary folder and `HeldTmpDir`. The probe code (`TakeProbeAnswer`, `RunProbe`) should read and remove its answer and step files through the held folder. Every caller of `DeleteResultFiles` must now pass a `HeldFolder` instead of `AppPaths`. I still need to find those callers and see where they would get one. Includes change from `safe_file.h` to `held_folder.h`, plus `<memory>`.

Tests should pin down a few cases. Renaming or replacing the run directory while the script runs makes `Collect` return an error, and no file at the old path is read. The temporary script is gone after a run whose directory was moved. A folder under the error log's name still makes `WriteScript` throw, and so does a document saved as the temporary script. A temporary directory that is a link still makes `WriteScript` throw. In a probe, stopping the run removes the answer, picture, output and step files from the shared temporary directory.